The command-line tool mishandles file paths that contain non-ASCII characters, most visibly on Windows. Paths taken from arguments are kept as narrow strings and printed through `path.string()`, so they can fail to open or show up garbled in error messages. Every command should accept such paths and report them readably as UTF-8.

Right now the option structs store file arguments such as `file` and `ini` in the map command as plain `std::string`. That text is later turned into a `std::filesystem::path`, and messages print it with `ini.string()`. On Windows the narrow string goes through the active code page. A name with characters outside that page either fails to convert or prints as mojibake. The "has no theater" error in `ReadTheaterDefaults` is one of those messages.

I'm switching these members to `PathArgument`, the same type the other commands are moving to. That way the argument keeps both the user's text and a correctly built path, and I don't have to patch each command's conversions by hand. For output I'll use `PathToUtf8` in place of `.string()`. `theater` stays `std::string` and `assignments` stays `std::vector<std::string>` because they aren't paths. Code that reads `options.file` or `options.ini` probably needs to call `.path()` or `.text()`, so I still need to check those spots. A test should open an INI whose path contains non-ASCII characters and check that the error message shows that path correctly.